The code that watches sauna commands and edits set points still talks to the port through vendor-flavoured names. It goes through TNimbarPort, reaches into public Sockets and Sauna pointers, and uses SOCKET_* constants, even though the transport is plain Modbus TCP with a table of request slots and a register image. That wording misleads readers and keeps callers tied to the port's internals. The command watch should be written against the renamed, accessor-based Modbus TCP port and slot table. Its behaviour must not change: the same tickets, timing, drop and echo rules.

The command watch currently holds a TNimbarPort and dereferences its public members directly. It reads tickets and installs end callbacks through FPort.Sockets, reads the coil or register it compares against through FPort.Sauna, and checks slots with SOCKET_MODE_SINGLE, SOCKET_FUNC_WRITE_REGISTER and SOCKET_STATUS_WAIT. The port is being renamed to TModbusTcpPort. The socket table becomes TRequestSlots, reached through Slots(). The sauna mirror becomes TRegisterImage, reached through Image(). This file has to follow, or it will stop compiling against the new header.

This file has no problem of its own. The need is consistency. The names described a vendor RTU idea of "sockets" that never matched what the table does, which is hold queued Modbus requests by slot. The set point editor and the port tests are moving to the same names in the same step: AddWriteRegister, SetOnSlotEnd, ActiveSlot, SLOT_MODE_MULTI, SetPolling. So the command watch should not be the one holdout.

I could keep a thin alias layer, leaving typedefs for TNimbarPort and TNimbarSockets plus #defines for the old constants, and migrate callers later. I prefer to rename at every use now. Aliases would leave two vocabularies in the tree, and the SOCKET_/SLOT_ enum values would drift apart. Accessors returning references also mean I no longer write *FPort.Sockets. Nothing here ever checked those pointers for null anyway. Where the code kept a local named sockets, I call it slotTable. A plain "slots" might clash with Qt's slots macro in a QObject translation unit, so I avoid it.

The logic must stay byte-for-byte the same in meaning. IsWaitingWrite still requires single mode, the write-register function and wait status together. DropStale still walks slots 1 through SLOT_COUNT inclusive, still tracks the newest ticket, and still dates unknown tickets newer than the newest one seen from the last report when one exists. Drop still takes the command value only when the slot's register is REG_COMMAND, emits dropping before clearing, and ends a matching watched entry with CMD_NOT_SENT. RequestFailed still echoes the ticket of the active slot, which must still hold the failed request when it is called. Observed still reads the coil for coil commands and REG_HEATING_TYPE otherwise. Watch still installs the end callback capturing the ticket by value, so a slot later reused for another request echoes a ticket that no longer matches.

Other files change alongside this one. The set point editor gets the same rewrite, including its check that at least two slots are free before storing. The port tests switch to SetOnReport, SetOnError, SetHost and SetTcpPort. The connection window test stops chaining the port's transition callback and listens to TSaunaRemote::report instead. I still need to check that the command watch's header declares FPort as TModbusTcpPort& and that whoever constructs it passes the renamed port. I also need to sweep for remaining references to the old members elsewhere.

Tests should pin down that behaviour survives the rename. A watched command echoes through the slot-end callback and resolves from the readings. A failed request on the active slot resolves the same way. A waiting write older than the allowed age is dropped, cleared, and reported as not sent. A write first seen after the last report is aged from that report. The existing command watch tests, updated only for names, should pass unchanged in their expectations.